When the stored-frame list is empty, the receiver's store loop swaps its working batch into it. The batch's buffer then ends up with whichever thread drains the store, and the loop keeps reallocating. Each side should keep and reuse its own buffer, with frames handed over in order.

Today storeLoop takes m_storeMutex and branches. If m_storedFrames is empty, it swaps with batch, so the buffer the store loop filled becomes the shared list's buffer and batch gets back whatever that list held. Otherwise it moves each frame across with push_back and clears batch. The swap is only a shortcut for the empty case, but it moves vector storage between threads. The nearby comment already warns that freeing memory allocated by another thread takes that allocator's lock against it on every frame, and the swap invites the same kind of cross-thread free for the buffers.

I'll drop the branch. The loop will always move the frames in with std::move into a std::back_inserter on m_storedFrames, then clear batch. That needs the iterator header. batch then keeps its capacity for the next round, and the shared list only grows its own buffer. A swap-always or reserve-based variant would still move storage around, so I'm not using either. A test should check two things. Frames are appended after any already stored, in batch order, whether the list started empty or not. batch ends up empty after each store.